Marking the found words on a page shown from the search results can disagree with the search that found the page. It may fold case differently or use different stems, so a page can show no marks. Each page shown also reloads the stemming library and dictionary. The marks should compare words the same way the last search did for that page's member, and showing a page should not redo that stemming work.

Today MarkHitsOnPage works out stemming on its own. It applies settings_.caseSensitive, which may have changed since the run. It checks forcedSequential_ and settings_.wordForms, loads the lemmatizer, opens the member's full-text index to read its stem language, and rebuilds the query's stem terms. It then closes the dictionary and unloads the library. This is a second guess at what the run did, so it can drift from it, for example when the settings have been edited since. It also repeats the dictionary load for every page shown. The run already knows the answer per member, so I'd rather have the run record it than rebuild it from the settings.

I'll replace forcedSequential_ with a copy of the run's SearchMarking taken in RunAndShow. That copy holds the case folding, the stem language per member (0 means the words are compared as written), and the language the stems were last built for. Marking a page sets the folding from it, because other searches change the folding, and looks up the member's language. It rebuilds stem terms only when that language differs from stemsBuiltFor. Since the run now leaves the library and dictionary loaded for the marking, the marking must stop closing and unloading them. A test should run a word-forms search and then change the settings. It should then check that every page found still gets marks. Members of two different stem languages should each mark correctly.